A DoH upstream given with a fully qualified host that ends in a dot, for example one written with its trailing dot in the URL, builds its HTTPS origin from the URL's raw authority. That origin keeps the dot, and it does not match what the certificate is checked against. The origin should use the bare lowercase host, still bracketed when it is IPv6 and with any explicit port kept, so such URLs work against a real DoH server.

Right now newDoHResolver builds origin as "https://" plus u->encoded_authority(), so it takes whatever the user typed, trailing dot and case included. Further down it already computes bare = lowerNoDot(host) for the resolver's name. The certificate is checked against the host without its trailing dot, so the origin ought to be built from that same normalized host and not from the raw authority. I'll move the bare computation up and derive origin from it. If bare contains a colon it is an IPv6 literal and needs brackets again. Then I append ":" plus u->port() only when u->has_port(), so an explicit port survives and no default port gets invented. The target path and query stay as they are, and so does the dohResolver constructor call.

A test against the real Unbound DoH endpoint on 8443 should pin this down. It should resolve through a URL whose host has a trailing dot and through one with an explicit port, and both should return the local-data answer.